The platform layer keeps path-based helpers, such as moving an item to the trash by path and deleting a file by path, next to the folder-descriptor variants that do the same work. These duplicates re-resolve the parent folder themselves, so they drift from the at-style code. The library should offer only the descriptor-relative operations, and its tests should still cover the cases the path helpers covered.

MoveToTrash takes a path and does a lot of its own work. It chops trailing slashes and makes a relative path absolute with getcwd. It splits off the last name and checks it with ValidName, then opens the parent with OpenFolderFd. It runs fstatat without following links and, if that succeeds, calls FreedesktopTrash::Shared().Move with the fd, the name and the full path. MoveToTrashAt already takes a folder fd and a name, so callers that hold a descriptor have what they need. Another file has the same shape: DeletePath wraps ParentRef around checks that DeleteAt probably already does. I'm removing both path entry points rather than rebuilding them on top of the At variants. Keeping them would leave a second way for path resolution to drift.

Any remaining callers of MoveToTrash or DeletePath still need a look. They should open the folder and call the At form instead, and the header declarations have to go too. The tests get folded in. The DeletePath cases, including the non-UTF-8 name and the check that a link's target survives, move into the DeleteAt table. That table also checks that the error is empty exactly when the item is removed, and whether the item still exists afterwards. The long-folder test becomes a DeleteAt test that works through a descriptor from OpenFolderFd.